The pumpOneMessage test that checks a burst of posted messages goes one per call is flaky on slow machines. The pump before the burst may already have seen an empty queue, so the burst's first message is missed. The test should pass however fast the machine is.

pumpOneMessage trusts an empty queue for a millisecond before it looks again. The test posts WM_APP+1, sleeps 2 ms and pumps it. It then posts WM_APP+2 and WM_APP+3 and pumps twice right away. If that earlier call found the queue empty, that empty look is probably still fresh when the next pumps run. The first of them may then skip the queue, so WM_APP+3 is still waiting when the check runs. This depends on timing, not on a bug in the pump.

Rather than loosen the expectation, I post the burst and then sleep 2 ms, so any earlier empty look is stale. The first pump then surely looks and takes a message. To keep proving that after a message the queue is looked at again at once, I add a third message, WM_APP+4, and a third pump. The test then pins down that a burst drains one message per call, in order, from WM_APP+1 to WM_APP+4. I also reword the comment to say why the sleep is there.